The wizard's file dialogs forget where the user last opened or saved a declaration. Saving or opening from a menu also drops the warning of the field being typed in, so a bad value can be stored unchecked. The dialogs should start in the folder used last, and the open field's exit check should warn before the page's values are taken.

Today SaveAs proposes a bare name built from PIT36_11 and PIT36_12 for a new declaration, and saveDialogName_ for an open one. That name is empty after a cancel, so the dialog starts wherever the host puts it. Save and SaveAs call StoreValues straight away. A text field's exit check only runs on a focus change, deferred through a timer, so a menu command can take the values before the warning ever shows. I will keep a lastFolder_ member, exposed through LastFolder(). It is filled by RememberFolderOf, which keeps everything up to and including the last '/'. A path with no slash leaves it alone. A new file's name gets that folder in front of it. An open file whose dialog name was cleared falls back to declarationPath_.

Before storing, a small FinishPageInput helper asks the page to finish editing. It does nothing when there is no page. The page must track entered fields, and the view's deferred leave must skip fields that were already finished, or the warning shows twice. The open path probably also has to remember the folder; that still needs a look. Tests should pin down the proposed path after a save and after a cancel, a path with no slash, and exactly one warning when SaveAs is used mid-edit.